When the destination dialog's About box opens while another window of the program was the last one active, the box can end up owned by that other window. It should always be owned by the dialog and should disable it. The existing test should cover this case.

The test AboutBoxIsOwnedByTheDialogAndDisablesIt opens the dialog, shows it, triggers the About box, and checks three things while the box is up: its owner is hwnd(), the dialog is disabled, and the dialog is enabled again once the box closes. In that setup the dialog is the only visible window of the program, so an About box whose owner comes from the last active window still passes. The outcome I need to pin down is that ownership goes to the dialog explicitly, even when another top-level window of the program exists. The code path that picks the owner probably needs a look too, so that it passes the dialog's handle rather than relying on a fallback.

To make the test reproduce the problem, I create and show a small WS_POPUP Static window owned by owner_.m_hWnd after the dialog is shown. That makes it the most recently shown window of the program. The existing assertions stay as they are: owner must equal hwnd() and the dialog must be disabled. I destroy the extra window at the end so it does not leak into later tests.